The audio player takes the whole game state even though it only needs three things from it: whether sound is on, whether music is on, and whether a race is running, which decides the song. Because of this, the audio header pulls in the game-state header, and every audio test has to build a full game state. We want audio to depend on just those three readings, taken fresh at each call. Sound and music behaviour should not change.

At present GameAudio holds a GameState reference. PlaySound and StopSound check SoundOn, PlayMusic checks MusicOn, and PlayModeMusic compares GameMode against modes::kRace to choose between kRaceMusic and kMenuMusic. Those three reads are all it uses the state for. The toggles flip SoundOn and MusicOn on the state later on, so whatever I pass in has to show the current value at each call, not a copy taken at construction. That is why I'm using a small Switches struct made of two const uint8_t references plus a std::function<bool()> for "in a race". I considered passing a bare GameMode reference, but then audio would still need to know about modes, and the callback keeps that decision with the caller. The constructor takes Switches by value and moves it into a member. The deleted rvalue-root overload stays in place with the new first parameter. The header comment now has to say the switches, like root, must outlive the object. The header can also drop its game_state include and add <functional> instead.

In the form, the constructor builds the switches from State.SoundOn, State.MusicOn and a lambda that checks State.GameMode == modes::kRace. The test fixture wraps the same wiring in a helper so the existing tests run as before. It now includes game_state.h directly, since it no longer comes in through the audio header. The wrap test no longer needs a GameState at all. It passes two local flags set to 1 and a lambda returning false. The tests should still show that nothing is looked up when sound is off and that the menu song is picked outside a race.